The regatta dialog lets only the player steer green and red. Users want to hand either dinghy to a computer helm at skill 1 to 5, except in online races. The translated-window tests must still pass once those new helm names are in the dialog.

The regatta dialog's helm combo boxes hold only "Spieler". They are about to list the player first, then "Computer 1 (Anfänger)", "Computer %1" for skills 2 to 4, and "Computer 5 (Regattasegler)". The main form will also use the chosen helms on Start or Freies Segeln. The TranslatedWindows suite checks each language's windows. Each TLanguage entry carries a list that is probably the texts allowed to read the same as the German source. "Computer 2", "Computer 3" and "Computer 4" are honestly identical in English and Dutch, so without exceptions the test would flag them as untranslated.

I add those three strings to the en_US and nl_NL lists. I leave French alone for now, and its translation file probably still needs a look. Skills 1 and 5 carry German qualifiers, so they must still be translated and are not exempt. The test should keep proving that every other new text, such as the qualified skill names, is translated.